Saving in unit maintenance can leave the report sets and the master unit list out of step. The save commits each set and then the master list. If a later commit fails, or the program is killed or the disk refuses a write partway, some files hold the new units and others the old. The window may then say that nothing was saved when part of it was.

After any interruption, every file should end up wholly before or wholly after the save. What the window tells the user must match what is on disk. Error reasons should read in Chinese.

Today `writeSetSaves` runs `SyncReportSetUnits` for each set inside a transaction. That function reads each unit's fields through the master connection. Once every set is written, it commits them all, and `commitMasterList` then commits the master. The comment on the failure path says nothing of the master list is committed and the window keeps its changes. But if the master commit fails, every set has already been committed. A crash between two set commits leaves some sets new and the rest old. Nothing on disk records that a save was in flight, so nothing later can repair it. The messages also pass `e.what()` straight through.

There is no order of commits across several independent database files that is atomic on its own. So I want the save to become a durable plan first. `makeSavePlan` gathers the year, the master units (via `ReadMasterUnits`), and each set's add, update and remove lists. Foreign units go on the remove list when the user agreed to drop them. Each set is then written from the plan with `ApplyUnitSaveToSet` rather than from the live master connection. That way the same plan can be replayed later without the window. `commitSave` writes the plan to disk, commits the master, commits each set, and removes the plan. Once the plan is on disk, the save counts as done: any step that stops is finished later from the plan. Before the plan is written, the save never happened. I considered committing the master first without a plan, but that only moves the inconsistency somewhere else.

Each failure point needs its own honest message and state. If `WriteUnitSavePlan` reports `UnitSavePlanUnsynced`, the plan may or may not be on disk. Without an earlier pending save, I remove it and report that nothing was saved. If the removal also fails, the save becomes pending. If the master commit fails, no set is committed yet, so the plan is removed. SQLite may have rolled back the transaction and taken the window's edits with it. In that case I reopen the session and reapply the plan with `ApplyUnitSaveToMaster`. If that fails too, the user is told the changes are lost. If a set commit fails, the master and the earlier sets are saved. The message names which sets were saved and which were not, and the window stays pending. If removing the plan fails while the file still exists, it is just reapplied later, which has the same effect.

A `m_pending` flag records that the master list is committed but not every set. `FormShow` closes the connection and calls `finishPendingSave` before refreshing the tree. If the plan cannot be finished, the window refuses to open with a queued reject, because the tree would otherwise disagree with the sets. `DiscardChanges` finishes a pending plan after rolling back. `reject` asks a different question when a save is pending. The messages mention finishing at the next start as well. I should check that program start-up really calls `FinishUnitSave`.

`closeSetSaves` gains a throwaway read after dropping each transaction. A failed rollback leaves a hot journal, and that read plays it back now rather than at some later click. Messages switch to `ChineseReason`, and the shared trailing sentence becomes one constant. After a failed save, `OpenTree(keep)` refreshes the tree so it shows what the master now holds. `SyncReportSetUnits` goes away, and the header's save comment and declarations change to match.

The test should run the save in a child process under strace over four sets. The child is killed, or has a call failed, at the N-th sync, unlink or write, for N = 1, 2, and so on until the save completes. After each run, a fresh start or reopening must find every file wholly before or wholly after the save. The comparison should use fingerprints that include hot journals, and the message shown must match the disk.